Finding a bracket's partner or a statement's end rescans the script's tokens on every call, so scripts run slowly as they grow. Interpreting should look these up in precomputed tables instead, and the script object's lifecycle must keep those tables valid and free them.

Today find_matching_bracket walks forward or backward from the index and counts nesting of the same bracket pair. find_statement_end walks forward to the first semicolon outside braces, or to the brace that closes the first open brace. Both are linear in the number of tokens and run on every call. I am moving these results into a per-script program object that prepare_script builds once. The lookup functions then read partner and statement_end from prepared_program. Building one table per script is better than caching results at each call site, because all callers get the same answers. It also lets the state table be built in the same prepare_script call.

The script object now owns a program pointer. init_script sets it to null. free_script_contents must call free_script_program so the tables are released along with the tokens. read_script_image copies the scratch struct into the script, so scratch.program needs to be null, like tokens, or the script would hold a stale pointer. It is probably worth checking whether any other code copies or replaces tokens without rebuilding the program. Tests should confirm that the partner and statement_end tables give the same results as the old scans. They should cover unmatched brackets, a semicolon that comes before a brace, an empty token list, and reloading a script after it has been freed.